Applying the results of a large upload batch is slow. For every object whose record is saved or found gone, the record-metadata folder is looked up again. Every payload is also deep-copied to encode its texts, even when none of them needs encoding. Applying a batch should cost little per object, and its behaviour should stay the same.

Today each call to ContentRecord::removeRecordMetadata looks up the metadata folder and removes one file. UploadContainerItem::applyResult calls it for every saved or gone record in a batch, so the folder is resolved once per object. I want a small per-batch holder that resolves the folder once and keeps the path with a trailing slash. It unlinks the file directly and treats ENOENT as nothing to remove. Any other failure, or a folder that cannot be found, falls back to the existing removeRecordMetadata, so the reason still gets reported. Record names that are not a single path component return early, before anything is unlinked. The existing applyResult overload keeps its signature and builds its own holder. A batch caller can pass one in and share it across items. applyResult should also reuse the already fetched object when it belongs to the same context, and look it up by ID only otherwise.

serializedPayload copies the whole dictionary and runs convertTexts over it every time. I can split the escape check in encodedPayloadText out into textNeedsEncoding. I would then walk the payload first and only copy when some text needs encoding. Otherwise the payload is encoded as it stands. A new overload taking a PlistValue avoids wrapping the dictionary at the call site, and the dictionary overload forwards to it. Tests should pin that results still land on the stored object when the view context or another context wrote to it between reading the batch and applying its result.